When the display uses a fractional scale such as 125 % or 150 %, the trackbar's thumb and marker pictures look jagged and uneven because they are stretched with no filtering. At whole-number scales they currently look sharp and must stay that way. Small pictures should look clean at every scale factor.

Render opens a QPainter on the surface and draws each picture into a rect derived from the model. Render draws the tick picture through Keyed at the device ratio, and DrawPicture follows the same pattern. Nothing sets SmoothPixmapTransform, so picture drawing probably runs with Qt's default nearest-neighbour scaling. When the ratio is 1.25 or 1.5, the scaled pixels repeat unevenly and edges look ragged. Turning smoothing on everywhere is the obvious fix, but it would soften the thumbs at 1× and 2×. There every source pixel maps to a whole block and nearest-neighbour stays exact.

So I add a small helper, SetPictureSmoothing, declared beside DrawPicture in the class. It enables the hint only when devicePixelRatioF() differs from its floor. I call it in Render after the track is drawn and before the tick picture, so the tick and later picture draws pick it up. The exact float comparison is fine because Qt reports whole ratios as exact values like 2.0. At fractional ratios, filtering can blend keyed edges a little, which I accept. A test at ratio 1 should pin exact pixels: keyed black lets the white background show, the unkeyed blue dot comes through unchanged, and the marker blends to roughly 80 % red over white. Those exact comparisons would fail if smoothing leaked into whole ratios.